Mouse mode state is stored as one packed integer. The tracking style sits in the low byte and the encoding in the second byte, and each DEC private mode set or reset changes those bits with hand-written masks. Connection state is compared against bare numbers such as 2. The report builder then matches whole hex values like 0x0110 to choose the output, so anyone reading the code has to decode bit layouts. The code should say what it means: tracking and encoding as separate named values, connection state as named states, and the same bytes sent to the board as today.

Today SetMode handles ?9, ?1000, ?1006 and ?1015 with mask arithmetic on st_.MouseMode. Setting X10 clears the low byte and adds 0x0001. Resetting it clears only the low nibble, so resetting a tracking mode that is not the active one leaves the active one alone. The two encodings do the same thing in the second byte. ReportCursor checks ConnState against 2. All of this is correct, but it is opaque, and every consumer has to know the same magic values. MouseReport, for example, switches over six combined constants.

I plan to split the mouse state into two enumerated fields, tracking and encoding, inside a MouseModes value. Each field's default means off or bytes. ConnState becomes a LinkState enum that has Online and Offline. In this file, set and reset then share one rule, "set it, or clear it only if it is the one currently set", so I'll write a small SwitchMode template that takes the field, the target value and the on flag. Resetting sets the field back to Mode{}, which relies on Off and Bytes being the zero enumerators. That needs checking where the enums are declared. Setting one tracking mode replaces the other, and the encoding survives when tracking ends. Both behaviors match the old masks.

The other call sites change along with this. ReportCursor compares against LinkState::Online, and so does the graphics SizeReport. The input handler uses MouseMode.any() in place of > 0. MouseReport switches on the encoding and returns nothing when tracking is off. With X10 tracking it sends the press only, with button 0. It adds 3 on release in the byte and urxvt forms and ends SGR with a lowercase m. That reproduces the old table, where encodings set without tracking (0x100, 0x1000) produced no report.

The mode table tests should pin down the same cases as before, now written as MouseModes values. Those cases are: X10 and normal replacing each other, urxvt replacing SGR, the encoding kept after ?1000l, resetting the non-active mode being a no-op, and everything back to the default. The report tests need the Online and Offline states. The board test should still see "\x1b[<16;3;4M\x1b[<16;3;4m" for a Ctrl+click.